Cleaning a profile's Preferences file at browser start trusts whatever sits at Default/Preferences. If that entry is a FIFO, the start hangs and holds a task thread. If it is a link, or Default itself is a link to another profile's folder, we read and rewrite a file that belongs to someone else. An oversized file is read whole. Only a plain file of reasonable size inside the profile should be cleaned; anything else should be left untouched, with a warning in the browser log. Separately, instance ids containing control characters should be refused, because the id ends up in paths, logs and the browser's command line.

Today `clean_preferences` builds the path `user_data_dir / "Default" / "Preferences"` and first checks it with `std::filesystem::status`, which follows links. It then reads the file through an `std::ifstream` into a string stream, with no bound on size. `write_file_atomically` works on path strings. It calls `mkstemp` beside the file, copies the mode from a `stat` that also follows links, writes the new text and renames the temporary over the path. Every step resolves the path again from the top. So a link at Preferences, or at Default, sends us to another place. A FIFO makes the `ifstream` open block until some writer appears, and nothing guarantees one will.

I want every step to be anchored to descriptors. I open the profile folder, then open `Default` relative to it with `O_DIRECTORY | O_NOFOLLOW`, then open `Preferences` relative to that with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag lets a FIFO open return at once, and it has no effect on a regular file. After `fstat` on the open descriptor, I check `S_ISREG` and compare the size against a 32 MiB limit. Reading stops at the limit plus one byte, so a file that grows during the read is also caught.

Writing back goes through the same `Default` descriptor. I create the temporary with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to the mode taken from the `fstat`. After that come `renameat` and, on failure, `unlinkat`, so a swap of a folder along the way changes nothing. `mkstemp` takes only a path, not a folder descriptor. That is why I generate the six-character suffix myself from `std::random_device` and retry on `EEXIST`, up to 100 attempts. A small RAII wrapper closes the descriptors on every early return, and an EINTR-retrying open helper keeps the call sites short.

Not every failure deserves a warning. A missing profile folder, a missing Default or a missing Preferences is the normal first start and stays silent. A warning is logged only for these cases:
- Default exists but is not a directory or is a link (`ELOOP` or `ENOTDIR`).
- Preferences is a link (`ELOOP`).
- Preferences is not a regular file.
- The file is over the size limit, whether at `fstat` time or because it grew while being read.

Each warning names the reason and the path. A failed read or `fstat` just returns quietly, as a failed read does today. The depth-limited JSON parse and the "清理完毕"/"清理失败" info lines stay as they are. The logger moves to the top so the warnings can use it, and `<fstream>`/`<sstream>` go away.

For the id check in `browser_data_dir`, I replace the NUL test with `log::escape_controls(id) != id`. That reuses the logger's own definition of a control character, so the rule matches what would otherwise be escaped in the logs. I still need to confirm it covers DEL and C1 characters such as U+0085, not only bytes below 0x20.

Tests should cover a FIFO at Preferences, a link to another profile's Preferences, and Default linked to another profile's folder. Each should leave the outside file byte-identical and log the warning. They should run under a timeout with an unblock callback, so a regression hangs neither the suite nor the thread. Another test should use a file just over the limit. The id test gains newline, CR, tab, ESC, DEL and U+0085 cases. The existing failed-write test should still find no temporary left behind.